The help centre's list of tools (manual question-bank upgrade, checking and restoring learning records, importing and exporting the question bank) is hard-wired into the help section, which therefore depends on the updater, the safety code and the bank-transfer code directly. A program built with other sections cannot change that column. The help centre should instead show whatever buttons the program's sections offer, in the sections' order, each acting for the help panel. The current program's column should look and behave as it does now. The main window has also become too crowded and needs slimming.

Right now the help section builds its tools itself with a private addTool helper. It stacks each button below the help items at 78 plus 45 per tool and wires it straight to online::startUpdater, safety::checkRecords, safety::chooseBackup and the import and export functions. So the guide code includes headers from three unrelated subsystems. The help centre can only ever hold that fixed set, whatever sections the program really has.

I'd turn this around. The shell API gets a helpButtons() call that gathers what each section contributes, in the sections' order. Each contribution carries a name, a caption, an optional hint and a click action that takes the asking panel. The help section loops over them with the same styling and geometry as before. It prefixes the caption with two spaces, sets a tooltip only when the hint isn't empty, and passes m_panel to the action. That removes the updater, safety and bank-transfer includes from the guide. The sections that own those features (probably the safety and bank sections, plus whoever owns the updater) must now supply their buttons with the same object names and tooltips as before. The shell's own implementation needs checking: the help section asks for the buttons while it is being built, so the other sections must already exist by then, or be reachable in some other way.

While I'm in the main window I'll move its clutter out. Title-bar building and dragging (the eventFilter and m_dragOffset), the navigation bar with its button hash and lighting, the busy boxes, and the first-paint watch each go to their own small class. The window keeps only pointers to them, so the QHash include and the helper declarations go away. afterFirstPaint, releaseWork and the panel stacking keep their public signatures. The busy boxes get centred by a small event filter in the ui code, and makeButton gains an optional minimum size that these new pieces can use.

The test should pin down several things. With the real sections, the five familiar buttons appear in program order at 78 plus n times 45, and restoreRecords keeps its tooltip. With a fake program whose only section contributes two buttons, those two appear and SpeedButton45 doesn't. The first one's text, accessible name, tooltip and geometry come out right, sitting just below the single help item. The second one lands one step lower. A click reaches the action with the help panel as its argument.